Mapping an old line to its new line number through a file's diff hunks gets slow on files with many hunks. Each lookup walks every hunk that starts before the line, so mapping every item of a large, heavily edited file costs time quadratic in its size. The answers must stay exactly the same: unchanged lines land where they now stand, removed lines map to nothing, and lines after the last hunk keep the accumulated offset. Please make lookups cheap and pin down their correctness across insertions, deletions, rewrites and merges.

Today `newLineOf` scans `file.hunks` from the front. It carries a running `shift` for every hunk that ends before the line and stops at the first hunk that starts after it. Only the last hunk starting at or before the line ever matters, though, because each hunk's shift is computed from its own old and new ends rather than accumulated. So the scan is wasted work, and it is linear per call.

The hunks sit in order of their old lines; the reader probably refuses anything else, which I still want to confirm. That lets me find the relevant hunk with `std::upper_bound` on `firstLine(oldStart, oldCount)`. If no hunk starts at or before the line, the line is returned unchanged. If the line lies past the found hunk's old range, I apply that hunk's shift. Otherwise the existing in-hunk logic stays as it is: a binary search in the removed lines, then counting removed lines before it and stepping past added lines. I considered caching cumulative shifts per file, but the halving search needs no new state and already makes mapping every item linear in the items apart from the logarithm.

Pure insertions are the delicate case. A hunk like `-2,0` has `oldCount` 0, so `firstLine` decides whether old line 3 is treated as being inside it or after it. With a zero count it must fall through to the shift branch. The test should build the expected new file independently. I start from twenty named lines and apply an insertion, a deletion, a one-into-two rewrite and a two-into-one merge by editing a vector. Then I check every old line from 1 to 20 against the position of its name, or nothing if it is gone. A line past the old end, 25, should land at 26, since the net offset of the four hunks is plus one.